The read-rate tool can report which real-data images fail, but it cannot look into why one particular image failed. Today the diagnosis modes only work on synthetic table cases. A maintainer wants to pick one image from the manifest by its path and get the same detailed diagnosis on it. That turns real-world failures into actionable findings.

Right now `main` handles `realdata` (manifest path defaulting to `kDefaultManifest`), `diagnose` for a named table case at a given module width and angle, and `diagnose-failures`. Any other input falls through to the table-case handling. There is no way to run the per-image diagnosis on a manifest entry. The diagnosis machinery is probably reusable: `DiagnoseImage` is moving to take a double module width and to estimate the scale when it is zero or less. `ReadImage` is gaining an optional threshold. So the new mode only needs a thin entry point. I'll add a `diagnose-file` mode that takes the image path and an optional manifest, falling back to `kDefaultManifest` like `realdata` does. It delegates to a readrate function that looks up the entry, converts its expectation and runs the diagnosis.

The mode must be checked before the `TableCases` path. With fewer than three arguments it should fall through to `Usage`. The usage text and header comment need the new line. A test should pin down lookup of an existing entry and a sensible failure for a path that is not in the manifest.